Today a payload's CRC-32 can only be computed by running over its bytes in order, from start to finish. A large raw tensor therefore cannot be read and verified on several threads at once. Blocks of one payload should be checksummed separately, in parallel, and still yield the payload's CRC-32.

The checksum header offers crc32_of and crc32_update. Both need the bytes of the whole run, and crc32_update needs the CRC of everything before it. The new batched load engine cuts raw CRC-32 payloads into pieces of blocks_per_piece blocks, so that one big tensor keeps every thread busy. Each piece gets its own CRC. Afterwards the part CRCs have to be joined in order, and the bytes are gone by then. What I need is a combine that takes the first CRC, the second CRC and the length of the second run.

Appending n zero bytes multiplies the register by x^(8n) modulo the polynomial. I compute that factor from a table of x^(2^k), so the join costs logarithmic time in the length instead of replaying zeros. The table repeats with period 32. A second_length of 0 has to return first ^ second, which equals first when second is the CRC of an empty run.

A test should split random buffers at many points, including empty halves and very large lengths. For each split, combining the CRCs of the halves must equal crc32_of over the whole buffer.